A port can be reported as held by process 1 when it is not. Some old programs write a lock file as four bytes of binary pid. If those bytes happen to start with an ASCII digit followed by a blank, newline or carriage return (pid 8241 is '1' then ' '), the lock is read as the text pid 1. Since process 1 is always alive, the port looks locked for good. Binary locks should give their real pid, text locks of every common form should still read right, and the parsing should be testable on its own.

Right now `LockPid` tries text first. It skips leading spaces and reads digits. If it found any, it accepts them whenever they are followed by the end of the file, '\n', '\r' or ' ', or when the file is not exactly `sizeof(int)` bytes long. It only falls back to the binary reading for a four-byte file with no leading digits or whose digits run into something else. So binary 8241 ('1', ' ', NUL, NUL) and 0x0D35 ('5', '\r', …) come back as pids 1 and 5. `Alive(1)` is true, and `LiveLock` then names a holder that does not exist.

The fix is to decide binary first, using a property text can never have. Pids stay below 2^22, the kernel's largest pid_max, so the top byte of a four-byte int is zero. Read through memcpy the way the current code already does, that byte is the file's last one. A text pid of four bytes ends in a digit or a line end, never NUL. So a four-byte file ending in NUL is binary, and everything else is parsed as text. Trying to refine the line-end heuristic cannot work, because a binary pid's leading bytes can imitate any text ending. With the binary case decided up front, the text path gets simpler: any leading digits are the pid, and no digits means 0.

I also want the parser callable from tests. I'll take it out of the anonymous namespace under a clearer name, declare it in the header, and have `LiveLock` call it. The test should be a table covering uucp's padded ten digits, Qt's pid/name/host lines, "123\n" and "1234" (four bytes that are text), and binary pids that begin with a digit followed by a blank, newline or return. It should also cover three digit bytes then NUL, binary zero, an empty file and garbage.